When a study has been changed, by entering new coefficients or adding a delay, quitting, choosing « Nouveau » or opening another file currently throws the changes away without a word. Before any of these loses a modified study, the program should ask "Enregistrer les modifications de l'étude ?" with Oui, Non and Annuler. Annuler leaves everything as it was. Oui saves first, and if that save is abandoned nothing is lost. A study that was just read or saved should not trigger the question. Separately, the drawing windows drop behind the main window when it regains focus while maximized. They should stay in front of it and keep their maximize and close buttons.

Right now the main-screen test fixture only redirects the message displayer. Nothing lets the tests answer a question, so they cannot check for one. Once the main window asks before discarding a study, every test that quits, reads or resets after a change would hit a modal box. The fixture therefore has to install a questioner through RemplaceQuestionneur in SetUp and put QuestionInattendue back in TearDown. That follows what the shared helper header now does.

I don't reuse EnregistreurMessages, because its questioner answers Oui once no prepared answer is left. On the main window a stray Oui would start a save-as and hide the real fault. Here each question takes the next entry from reponses_. If none is left, it reports a failure and answers Non, which neither replaces nor loses anything. I also record whether Annuler was offered by adding " [Oui/Non/Annuler]" or " [Oui/Non]" to the text. That way one string comparison, QuestionEtude, pins both the wording and the three-choice form.

To modify a study without a file, I need a SaisitCoefs helper. It hooks FluxSaisie->Montre, fills the TBoiteSaisieCoef fields for N and then D through EcritTabEdit, using "0" past the values given, and accepts each box. Any other dialog, such as the delay box, returns false, so no delay is added. This needs the FluxSaisie and USaisieCoefs headers, plus QWindow for the second test.

The main test walks through the edge cases. Reading a file and then choosing Nouveau must not ask anything. After a coefficient entry, four Annuler answers cover Quitter, close(), Nouveau and Lit. The window stays visible, close() returns false, no file dialog title is recorded, and the numerator is still 2. Oui followed by an abandoned save name must still refuse to close. Oui with a real name writes etude.kvf, which a second TEcranPrincipal reads back. After that save, quitting asks nothing. Non lets the read go ahead and leaves the saved file untouched. The existing time-response test also changes: adding a delay is a modification, so its later read of degre_dix.kvf now expects exactly one question, answered Non.

For the drawing windows, making them stay-on-top or tool windows might look simpler. Stay-on-top would probably put them above other applications as well. Tool windows usually lose the maximize button that users rely on for large plots. Making them Qt::Dialog windows with the main window as transient parent lets the window manager keep them in front of their owner, and they keep their normal decorations. The test should not try to simulate focus changes, which depend on the window manager. It should check the contract instead.

That test shows Bode and the time response, then checks three things for EcranDiagramme and EcranRepTemp. The windowType must be Qt::Dialog, and windowHandle()->transientParent() must be the main window's handle. The windowFlags must still contain both WindowMaximizeButtonHint and WindowCloseButtonHint. As in the test before it, I end the study test by asserting that messages_ is empty.